Setting a pulse-form delay or width at its largest allowed value sometimes fails. When a configuration record stores that maximum with twelve significant digits, the number read back can sit slightly above the exact limit and is refused, even though it rounds to the register's largest tick count. Values that round to a count the register can hold should be accepted, so a saved maximum always loads back, while genuinely out-of-range times are still refused.

In FgQvWrapperImpl::setPulseFormTime, after the lower bound check, the time is checked with checkAtMost against kMaximumDelayUs or kMaximumWidthUs before it is converted by microsecondsToTicks. That strict comparison is the problem when the maximum is the same as the longest time the tick registers can hold: a value written to twelve digits can land a hair above the maximum, still less than half a tick over, yet it is refused before the conversion ever sees it. The conversion is where the register's own limit lives; per the existing comment, a count beyond the register is refused there before anything is stored. I want to confirm that microsecondsToTicks rounds to the nearest tick so that anything under half a tick beyond the longest time maps to the largest count and anything further is refused.

Rather than loosening the bound by some ad hoc epsilon, I bring in applet::trigger::kLongestTickTimeUs and only apply checkAtMost when the relevant maximum is strictly below it; at the register limit, the register check is the single authority. A static_assert that both maxima are at most the longest tick time keeps the skipped branch from ever hiding a larger bound. NaN is still refused by the conversion, per its comment. Tests should pin down that the exact maximum and a value slightly above it (under half a tick) are accepted and map to the largest count, that a value half a tick or more beyond is refused, and that a bound set below the longest tick time still refuses anything past it.